On a two-screen setup, some windows show up on the wrong screen. If the Basic Tags strip starts hidden and has no saved place, and I later move the main window to the other screen and then show the strip, it appears where the main window used to be, not beside it. The same happens with help: if I move Table Tags to the other screen and press F1 there, help opens on the main window's screen. A window should appear beside whatever it belongs to, where that is now. Once the strip has appeared, that spot should be kept as its place.

Today, when LoadBasicTools creates the strip, it computes a place right away. It uses the saved BasicToolsLeft/BasicToolsTop if either is set. If neither is set, it calls PlacePalette to put the strip beside the main window, and it does this even when the strip is loaded hidden. So the "beside" position is fixed against wherever the main window is at load time. If the main window then moves to the other screen, ToggleBasicTools shows the strip at that old spot, on the wrong screen and possibly far from its owner.

The fix is to choose the beside position when the strip first becomes visible, not when it loads. A saved place is still applied at load, even while hidden. Having no saved place then means "decide when shown". Placing in frmToolBar2's setVisible, once per strip, catches every way it can be shown: the toggle, startup, or a later LoadBasicTools. Patching only ToggleBasicTools would miss the others. It also matters that StoreBasicToolsSettings records the place the strip actually shows at. It should go through the strip's own storePlace rather than a separate copy of the conversion, so that spot becomes the strip's place from then on.

Help is the second case. A window opened from a tool window should follow that tool window's screen, not the main window's. I still need to look at which code positions the help window and what it uses as the owner. Probably the owner is resolved to the main window instead of the active tool window. The placement code for owned windows needs checking for that.

My tests go in the multi-screen test file, which needs HelpService.h, frmToolBar2.h and modToolWindows.h.

The first test starts the program with an ini that sets BasicToolsVisible=False and no strip place, and checks the strip is hidden. It then moves the main window into rightArea and waits until it is there, then calls ToggleBasicTools. It asserts three things: the strip is visible, its frame lies inside rightArea, and it does not overlap the main window. It then calls StoreBasicToolsSettings and checks that the stored left/top match the strip's position scaled by kTwips.

The second test installs a real HelpWindowService, with a scope guard that puts back the fake one. It opens frmSetupTable through mnuTableAttributes with the main window on the left, and moves the dialog into rightArea. It confirms the main window does not touch that area. It then activates the dialog and presses F1 on the focused widget, and checks that helpWindow's frame lies inside rightArea. Frames that arrive late mean the placement checks should wait with QTRY where the window manager is involved.